orvex-cli can plan a trip and draw it, but it cannot follow the trip once the plan is made. I want a `navigate` command that takes a plan saved earlier, for example `orvex-cli navigate --plan-from trip.json`, and guides along it using the same server options as the other commands. Its output should suit both a person at a terminal and a script reading a pipe. The help text should show the new use alongside the existing examples.

Today main builds a CLI11 app with `require_subcommand(1)`. It registers the segments command and a `PlanCommandLine`, parses, then dispatches to whichever subcommand ran and returns `EXIT_FAILURE` if none matched. The plan command can now write the server's plan as JSON through a save-plan option, and `-` sends it to standard output. Nothing reads that file back, though, so a planned trip is a dead end for the CLI.

I'll follow the pattern `PlanCommandLine` already uses. A `NavigateCommandLine` wrapper registers itself on the app and exposes `parsed()` and `options()`. After parsing, main calls `run_navigate` with the shared `ServerOptions` and the two output streams. This keeps main a thin dispatcher, and the navigate logic stays testable with string streams, the way `run_plan` is tested. The help text gains an example using `--plan-from trip.json` to match.

Navigation output probably wants to redraw in place when a person watches it and print plain lines when piped. I decide that in main with `::isatty(STDOUT_FILENO) == 1` and pass the result as a boolean, so `run_navigate` never probes the real terminal and tests can force either mode. That needs `<unistd.h>`, which ties main to POSIX, and I accept that. Tests for `run_navigate` should cover both values of the flag and a saved plan that is missing or malformed. The plan file written by `plan` should read back equal to the server's answer, so the two commands agree on the format.